Scripted tests can queue answers for print dialogs, but they cannot see which print dialogs the program actually opened or what they were titled. The print-to-file tests need to confirm that the "Print Job Setup" dialog appears exactly once, the same way file dialogs can already be checked.

Today the scripted print hook is `print_answer(PrintAnswer&)`, and `take_print_answer` only hands back the next queued answer. Whatever title the dialog had is gone before the script sees it. File dialogs are different: `file_dialogs()` records each one, so tests can assert on titles and counts. I want the same for print dialogs. I'll add a caption parameter to the `ScriptedMode::print_answer` interface and to `take_print_answer`, and give `Script` a `print_dialogs_` vector with a const accessor. Every override has to change along with it: `FormHooks`, the fuzz mode, and the caller that raises the dialog and now has to pass its title.

I'll record the caption before checking the answer queue. That way a dialog with no answer queued is still logged, which makes that failure easier to diagnose. With no innermost script, nothing is recorded. The printout tests should assert that `print_dialogs()` equals exactly {"Print Job Setup"} and that `file_dialogs()` has size 1, not merely that it is non-empty.